The threaded tests in this Wine simulator suite start their worker threads with std::thread directly, and some test fakes use std::mutex and std::condition_variable. This test, where four threads call the library at once, should use the project's common test threading layer like the other tests, so that thread handling works the same way everywhere in the suite.

Right now this test includes <thread>, fills a std::vector<std::thread> with four workers, and joins each one. The first two workers call lib.query on the port and the other two call lib.reset. Afterwards it checks every result and compares the overlaps count from Diagnostics() before and after. The same change is going into the other threaded tests and into fakes such as MemoryRegistry and FakeDriver. I want this file to match them, so thread creation goes through one shared wrapper and not straight to the standard library.

I only need to swap the include for "platform/test_threads.h" and change the vector element type and the join loop to platform::test::Thread. This relies on the wrapper accepting emplace_back with a capturing lambda, being movable so the vector can store it, and providing join(). The lambda body, the query and reset split, and the expected results stay the same. The test still has to show that the overlaps count does not change when four calls arrive at once.